The GUI tests wait for asynchronous things (window activation and exposure, the panel's recorded position after a move, the title timer, the quit loop) with bounds that are scattered and inconsistent. Some rely on Qt's defaults, one uses a hand-written 5000 ms watchdog, and the title tests cap at one second. On a slow or loaded build machine this makes them flaky in different ways. We want one shared bound for all such waits, adjustable in one place. We also want each test class named after its file (PanelWindowTest for the panel window file) so output reads clearly.

Right now the panel window tests wait in several ways, and nothing ties them together. movingRecordsPosition and restartRestoresEveryControl use plain QTRY_COMPARE, so they get Qt's default timeout. tabOrder and returnPressesPrintSheet call QTest::qWaitForWindowActive with no timeout, so they also get whatever Qt uses by default. closingQuits starts its watchdog with a literal 5000. In the title tests, TickBound is a hard-coded 1000. Its comment says the timer ticks every 100 ms and the bound "leaves room for a busy machine." The menu and print-capture tests call qWaitForWindowExposed with the default as well. Each wait picks its own patience, some of it hidden inside Qt, so it is hard to reason about or tune when a slow runner starts timing out.

I want a single named bound that every test waits against. I'll put it in a small support header, support/Patience.h, as EventBound, next to the other helpers under support/. Each test file that waits includes it. The QTRY_COMPAREs become QTRY_COMPARE_WITH_TIMEOUT with EventBound. Every qWaitForWindowActive and qWaitForWindowExposed gets EventBound as its explicit timeout, and the closingQuits watchdog starts with EventBound instead of 5000. I don't want to leave TickBound as a second independent number. I'll define it as EventBound and keep its name, so the title assertions still read as waiting on the timer. The alternative is to raise Qt's default timeouts globally, or to sprinkle bigger literals around. That would again spread the policy across files and keep depending on defaults I can't see from the test.

I also need to watch the semantics. The closingQuits watchdog is a failure path: if the panel's own close handling never ends the loop, the timer calls QCoreApplication::exit(1). Only the length of that grace period changes; the check on the result and on sheetLeft stays as it is. TickBound rising from 1000 to EventBound only gives a slow machine more room. It does not loosen the check on the timer itself, since timerRunsEveryTenthOfASecond still compares the interval to exactly 100. The QTRY macros return as soon as the condition holds, so a longer bound costs time only when something is actually broken.

While I'm touching every test method signature, I'll rename the classes to match their files. Window1Test becomes PanelWindowTest, whose moc include is "panel_window.moc". TitleStylingTest becomes PanelTitlesTest, MenuTest becomes AppMenusTest (constructor included), and TestSheetPrint becomes PrintCaptureTest. In this file that means every member definition and the QTEST_MAIN argument; the moc include name stays the same because the file itself isn't renamed.

Other places need a look. Any remaining test file that calls qWaitForWindowExposed or qWaitForWindowActive without a timeout, or that uses bare QTRY_COMPARE or QTRY_VERIFY, should move to EventBound too, or the inconsistency just shrinks. The build probably needs nothing new if support/ headers are already on the include path, as the existing FakeOutside.h and TestEnvironment.h includes suggest. If any CI configuration or test filters refer to the old class names, those need updating as well.

There is no new behaviour to pin down in the product. The check is that the suites still pass unchanged with the shared bound in place. The reported class names should now be PanelWindowTest, PanelTitlesTest, AppMenusTest and PrintCaptureTest. Raising or lowering EventBound in its one header should change every wait together.